When the store changes, the fetched results controller re-fetches its objects and tells its delegate only that content will change and did change. A table bound to it cannot tell which rows were removed, inserted or changed, so it has to reload everything. That loses scroll position and animation, and it redraws every cell for a single edit. The controller should report, after it re-fetches, which row indexes went away, which new ones appeared and which stayed in place but changed. A change the context announces once by a merge and again by its save should be reported only once.

Today contextChanged takes only the Changes, ignoring the ChangeKind the listener already receives. If anything inserted, updated or deleted touches the entity, it calls controllerWillChangeContent, replaces objects_ with a fresh fetch, and calls controllerDidChangeContent. The old array is simply overwritten, so nothing remains to compare against. The cause of the coarse notification is just that: the previous rows are discarded before anyone could diff them.

I want a delegate callback between the two existing ones that carries row-level changes. It will be controllerDidChangeRows with a RowChanges value holding removed indexes (old positions), inserted indexes (new positions) and updated indexes (new positions), each ascending. It has a default empty body, so existing delegates keep compiling. To produce it, I move objects_ into a local before assigning the new fetch, and diff the two. I compute the diff in a static rowChanges function so it can be tested without a context.

For the diff I map each old object pointer to its old index, then for each new row record where it came from. Rows kept in place are the longest increasing run of old indexes, found by patience sorting with lower_bound and back-pointers. Every old row not on that run is removed. Every new row not on it is inserted, which covers both brand-new objects and moved ones. A row on the run whose object is in the changed set is updated. That matches what a table can animate: a move is a delete plus an insert, and an updated row is never also inserted or removed. A simpler choice would compare position by position, but then one insertion at the top would mark every row below it as changed. The increasing-run approach keeps the reported set small, and hashing by pointer keeps it near n log n.

The changed set holds the updated objects of our entity that were already shown. The subtle part is merges. A merge announces updates, and the later DidSave announces them again. I keep merged_, the objects of our entity that a non-save change inserted or updated. On DidSave I skip updated objects found in merged_, then clear it. On any other kind I add to it. I build this before the early return for changes that touch nothing, so the bookkeeping stays right even when no re-fetch happens. If the fetch fails, objects_ stays as it was and no row callback fires, only the will/did pair as before.

Other code changes with this. The header gains RowChanges, the callback, the static function and merged_, and it needs unordered_set. The message list model probably moves to a rows wrapper whose observer forwards rowsDidChange to its view. The messages view reads rows through the model rather than the controller directly. Those call sites still need a look to confirm they consume the new callback.

Tests should call rowChanges directly with these inputs:
- identical lists, which yield no changes;
- a pure insert in the middle;
- a pure delete;
- one element moved from end to front, which must be one removed plus one inserted, not a whole shift;
- a changed object that also moved, which must appear only as removed and inserted;
- empty before or empty after.

An integration test should check that a merge followed by a save of the same object reports the update once, and that the new callback arrives between will and did.